The corner footing never checks whether its two centring beams lift the neighbouring columns they tie to. The edge footing already warns when its neighbour's load cannot hold the beam down, but a corner has two beams, two neighbours and two different spans, and only one neighbour load can be entered. I want the corner to take a separate neighbour load for each direction, work out the service pull each beam puts on its neighbour, warn for the beam whose neighbour's permanent load is not enough, and show both pulls in the listing. An unchecked uplift here is a real structural gap.

Today `CalcZapEsquina` works out the corner reaction R from the column load and the two lever arms `ex`, `ey` over the spans `Lx`, `Ly`. It then checks bearing, bending and the beams, but it never asks what each beam does at its far end. Beam equilibrium gives that end a pull of R·ey/Ly − N along X, which simplifies to R·a/(2·Lx), and the mirror R·ex/Lx − N along Y. I keep the equilibrium form in the code and write the simplification in a comment, because `ex`, `ey`, `Lx` and `Ly` are already at hand and the link to equilibrium stays visible. I store both values in new result fields so the listing can print a "Tracción sobre el pilar vecino" line under each beam.

The entry has only one neighbour load, `N0`, which the edge footing uses. Rather than share it between both corner beams, I give `N0` to the beam along X and add `N0y` for the beam along Y. The neighbours along X and Y are different columns. The test for each beam compares its pull with that neighbour's load times `cuota_permanente`. I reuse `kAvisoVecinoLevanta` and pass `kVigaX` or `kVigaY` in its values, so the text can name x-x' or y-y'. The comparison is strict: a pull equal to the hold does not warn. A neighbour load of zero makes both beams warn, which is right.

`N0y` has to join the finiteness check in `RechazoComun`. The two new pulls have to join the non-finite guard in `Cierra`, or a NaN could slip into the listing. The entry window also needs a field for `N0y`; that still needs a look, and probably the save format too. A test should pin both pulls against hand values and check each mix of warnings: none, both, and only Y. It should also check the x-x' and y-y' warning texts.